The test helpers work only with short paths in the ANSI code page. Cleanup cannot remove folders deeper than MAX_PATH, or files whose names the code page cannot hold, so such tests leave debris behind. There is also no way to create such files, to make a symbolic link under Wine, or to check whether a long path exists. We need tests for these paths, including one where the test program runs again from a copy placed in a folder that is longer than MAX_PATH in Shift-JIS bytes. The helpers must create these cases, run that program, and always clean up afterwards.

Today `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes entries with `DeleteFileA` and `RemoveDirectoryA`. `PathExists` calls `GetFileAttributesA`. The A functions stop at MAX_PATH, so a tree built past that limit cannot be listed or removed. A name outside the code page comes back from the A enumeration as a replacement character, so it cannot be deleted by that name either. Any test that builds these cases to exercise the production code would leave its folder behind.

The fix is to do the walk with the W functions on a `\\?\`-prefixed path. The helpers still take `std::string`, because that is the type the rest of the suite uses. So I need one conversion point: take the ANSI path through `MultiByteToWideChar` with `CP_ACP` and prepend the prefix. The recursion then stays entirely in wide strings. Names that come back from `FindFirstFileW` are never converted to ANSI, so they keep their real characters. The prefix turns off normalization, so the path must be absolute and use backslashes only. The test folder paths are probably like that already, but that is worth a look.

The old code decides how to remove a reparse point from its attributes: `RemoveDirectoryA` if it is a directory, otherwise `DeleteFileA`. I keep the rule that links are never followed. Following a link would delete whatever the test pointed it at, outside the test folder. For the removal itself, I try `DeleteFileW` first and fall back to `RemoveDirectoryW`. Links are made on the Linux side, so I would rather not depend on how Wine reports their attributes. A real directory without the reparse flag still goes through recursion. As before, attributes are reset to normal first so read-only entries can go.

Tests also need a way to create these cases. One helper creates a file or folder through the W functions with a wide name; a trailing backslash means a folder. Another makes a symbolic link. Windows programs cannot create links under Wine, so it looks up `wine_get_unix_file_name` in kernel32, turns both paths into Unix paths, and starts `/bin/ln -s`. Wine cannot wait on a Linux process, so it polls `PathExists` up to 200 times, 10 ms apart, and reports whether the link appeared. This only makes sense when running under Wine. `PathExists` itself has to move to the W form with the prefix, or checks on long paths would always be false.

The module-path test needs to run the test program again from a copy in a deep Shift-JIS folder. A third helper starts an executable with a `--gtest_filter` argument. By default it runs itself, whose path comes from `GetModuleFileNameW`. It waits up to 120000 ms and returns the exit code. If the launch fails it returns `GetLastError()`. The filter is widened character by character, which is fine because filters are ASCII. The declarations go into the header next to `PathExists`. I will also fold the `slash` temporary in `MakeFile` into a single expression while I am in that code.

The tests should check several things. Cleanup must remove trees past MAX_PATH, entries with wide names, and links, while the link targets survive. `GetModulePath` and `GetModuleFolder` must match the wide module name converted whole. The copy run from the long folder must exit with success. The header examples also suggest checking that a log replaces a longer old log, and that each log failure gives the system's error code.